The end-to-end test helpers that read the HUD overlay and the message box are not formatted the way the project's formatter wants. Several signatures, loop headers and expressions run past the column limit. The tiny colour and brightness helpers sit on single lines, which the configured style does not allow. A formatting check over these sources, or anyone who runs the formatter on them, ends up with a noisy, unrelated diff. The sources should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

These helpers work and the tests depend on them. `DrawHudLine`, `Disagreements`, `ReadHudField`, `ReadHudNumber` and `ReadMessageBoxText` read what the screen shows by drawing candidate text and comparing it to the screenshot. Nothing here is broken. The problem is only layout. Some lines are far longer than the column limit the rest of the project follows. These include the two nested `for` headers in the glyph rasterizer, the `ReadHudField` and `ReadHudNumber` signatures, the `Disagreements` call inside the candidate loop, and the `std::clamp` brightness expression. The one-line bodies of `Red`, `Green`, `Blue`, `Alpha` and `Brightness` also break the style, which does not keep short functions on a single line.

The cause is probably that these files were written or edited without the formatter being run. The clean fix is to apply the project's formatter and accept its output as is, not to hand-wrap lines in my own way. Hand-wrapping would only drift from the formatter again the next time someone runs it. So the line breaks should be the formatter's own. Loop conditions continue on the next line, aligned under the init-statement. Long parameter lists keep alignment with the opening parenthesis. An assignment whose right side does not fit breaks after the `=` with a continuation indent. The five tiny accessors each expand to a three-line body.

The same pass belongs in the matching header and in the sibling e2e sources. The header declares `ReadHudNumber`, `ReadHudField` and `ReadMessageBoxText`, and those declarations should wrap the same way as the definitions so the two stay easy to compare. The database-reading helper has its own over-long lines: the `sqlite3_prepare_v2` condition, the row assignment, `HeightRangeOffset`'s first expression and a problem message. The real-window test file has an over-long `HoldUntil` signature and calls, a long comment and a stray blank line. Its trailing comments on the constants should also align. Other sources may need the same treatment, and that still needs a look.

The main risk is a silent change in meaning, so I read the risky spots carefully. The `if` that pushes a brightness into `background` has no braces. After wrapping, its body must still be the single `push_back` statement. The loop conditions must keep their exact comparisons: `py` runs against `std::min(height, ...)` and `px` against `std::min(width, ...)`, with the same floor and ceil bounds. The wrapped `std::clamp` must keep its grouping, so the subtraction of `dark` still happens before the division by `255.0f - dark`. In `ReadHudNumber`, the ternary that picks `' '` when `suffix` is empty must stay the argument it was. The long `if` condition below it already fits and stays as it is. Lines that already fit, such as the `std::nth_element` call, should not be touched.

I do not want any renames, reordering or tidying of logic in this same pass. Mixing those in would defeat the purpose, which is a diff a reviewer can skim and trust as whitespace-only. Comments stay word for word. The one exception is the comment in the test file that overflows, which gets rewrapped with the same text.

No new test is needed, because behaviour does not change. What should pin this down is that the build still compiles and the existing real-window tests still pass unchanged. Running the formatter in check mode over these files should report nothing. Ideally, a diff that ignores whitespace comes out empty for the helper file.